Class registration for the interview layer is scattered across callers. The knowledge base loader has to know to register both the knowledge-base classes and the screening-data classes, and the screening-data file hand-lists every other subsystem's registration. I want one module-level entry point for interview registration, so loaders and screening data stop each assembling their own set.

Right now CqDataFileKnowledgeBaseLoader::RegisterClasses wraps RegisterKnowledgeBaseClasses and RegisterScreeningDataClasses in its own std::call_once. RegisterScreeningDataClasses lives in the screening-data source. It calls the services, model, terminology, scales, risk, kelvara and forms registrations, then registers the result and cursor classes by hand. Every caller has to know which pieces are needed, and the once-guards are duplicated. I'll replace all of that with a single RegisterInterviewClasses declared in an interview registration header. The loader and the CqScreeningData constructor will both call it. The loader's comment about sessions reading and writing screening data still applies.

The new function has to cover everything the two old calls did: the knowledge-base classes plus the screening-data set, including CqResultQuestion, CqResultItem, CqResultItemPtrArray, CqScreeningMedWord, CqInterviewCursor and CqScreeningData. I also need to check whether the forms registration is now provided by formfields, since the header now includes formfields/CqFormFieldTerm.h. It must stay idempotent, because the constructor calls it on every instance. A test should construct CqScreeningData twice and load a knowledge base, then check that every one of those classes resolves by name.